The randomized case generator for edit sessions never places a video clip so that its in point sits just past the start of a source frame while the clip itself begins on the timeline's frame grid. That is exactly where a route that rounds a source time to a frame picks the frame before the one the rule demands, so such a disagreement between routes goes uncaught. The generator should sometimes produce this alignment for sources whose file frame rate it knows, and label those cases in the summary so a failure can be recognized.

Today `addVideoClips` draws a clip's `start` (with small fixed offsets for single-source cases) and an `in` point uniformly in [0, 0.9] or exactly 0. Neither is tied to a frame grid, so the chance of landing a hair past a source frame boundary while also sitting on a timeline frame is effectively nil. The bug class I want to reach is a route that rounds source time instead of flooring it. A plain uniform in point rarely shows it, because the off-by-one only appears when the source time is just past a frame start. When the timeline time is off grid too, the routes can legitimately differ for other reasons.

To build such a point I need the source file's frame rate, and `Draw` does not keep it today. `anyMovie` picks a rate index locally and throws it away. I'll record that index in a `lastRate` member. I'll keep a `sourceRates` map from source id to fps, filled only where the case really knows which single file the source reads. For the solo source the rate is passed in. For own sources it is the last `anyMovie` rate, but only when a file is actually placed. Absent files get no entry, so they never take the grid path. I'd rather not change `anyMovie` to return a pair, because other callers probably use only the path. A member set as a side effect is less tidy, but it keeps those callers as they are. Sources that read several files or sequences stay out of the map on purpose.

With the rate known, about 30% of the time I snap `start` to the case's timeline rate and set `in` to the floor of the drawn in point at the source fps, plus an offset drawn from [0.00005, 0.0008]. That offset is small enough to sit well inside a frame at any rate in `kRates`, and large enough that double error doesn't cancel it. Because `in` is floored before the offset is added, it never exceeds the drawn value by more than 0.0008, so the clip stays within what the source supplies as before. I'll add a note to the summary so failing seeds show the case. Speed and LUT are added after this, so a sped-up clip changes which source times are sampled. That still exercises the rounding, only less sharply.

Because the new draws consume random numbers, sequences for existing seeds shift. Any stored seed expectations probably need a look. A test should check that these grid cases decode the frame the floor rule picks, not its predecessor.